An input that carries a video track plus an empty audio track (for example a transport stream's silent track, or an init segment without its fragments) still gets an audio output stream. That stream cannot be decoded or copied, so the conversion fails. The video should be converted on its own, with a warning that names the empty audio stream.

In OpenOutput, the loop over input streams sets has[1] for any audio stream, whatever its parameters. use_audio then comes out true and NewAudioStream is created for a track whose sample rate or channel count the probe never learned. Decoding or copying that stream cannot work, so the whole run fails even though the video is fine. The right fix is to leave such a stream out of the count, not to add a special case later in the pipeline, so that the audio output is never planned at all. The same emptiness test, probably a shared helper that checks sample_rate and channel count, also has to keep MapStreams from picking these streams.

Leaving the audio out silently would confuse the user. So when a video output is made, audio is not disabled, and some audio input holds no data, I log a warning that names that stream and says only the video was converted. A test should pin down three cases. First, video plus an empty audio track gives a video-only output with that warning. Second, a file with one good and one empty audio track still uses the good one. Third, with audio disabled, no warning is logged.